Dedup work can hang on Windows builds made with mingw-w64 (GCC 12). A thread waiting for a step to end sometimes stays asleep after the step has ended and waiters were notified, so Help or Complete never returns. Waiters must wake reliably on every platform.

Right now generation_ is a std::atomic<uint32_t>. EndStep bumps it with fetch_add and then calls notify_all. Help and Complete load it, leave the job lock, and block in generation_.wait(seen) until the value changes. On mingw-w64's library with GCC 12, that wait can stay asleep after the notify, so a helper or the completing thread stays blocked even though the generation has moved on. Tweaking how the atomic is used doesn't avoid this, because the fault is in the library's wait itself. So I'm replacing the atomic with a plain counter guarded by its own mutex and a condition_variable, and I'll note why in the comment.

EndStep increments the counter under that mutex and then calls notify_all. AwaitGenerationAfter waits with a predicate, generation_ != seen, so spurious wakeups are handled, and so is a bump that lands between reading the counter and starting to wait. The read happens through a locked Generation() accessor. The new mutex is taken to read the counter while the job lock is still held, but lock_ is never taken while the new mutex is held, so it shouldn't tangle with lock_ ordering. A test should run many steps with several helpers plus Complete and check that none of them hangs.